When a read-only NumPy array is passed as an input that the engine routine may write through (a non-const pointer), the binding currently hands over the array's own buffer. The engine can then modify memory the caller marked as not writeable. Such inputs should be copied first, while read-only arrays given to const-pointer parameters keep passing in place.

In array_from_pyobj, an existing ndarray that passes check_and_fix_dimensions, is not of type 'S' and satisfies passes_in_place is simply increfed and returned. Writeability is never checked, so a read-only buffer reaches an engine that may write into it. The binding also cannot tell a read-only parameter from a written one, because slot_code maps every pointer to 'p'. I plan to give pointer-to-const parameters their own code 'c'. match_signature (the old check_signature, now taking the Routine mutably) then sets a new Arg::written for array arguments whose code is 'p'.

convert_arg passes a.written through, and the in-place path additionally requires PyArray_ISWRITEABLE when written is set. Otherwise the array falls through to the existing copy path. I keep written defaulted to false so other callers behave as before. Copying every read-only input would be simpler but wasteful for const parameters. Result scalars must still be 'p', while other args accept 'c'. Tests should show a read-only array left unchanged under a non-const parameter and passed without a copy under a const one.